Writing to a stream socket costs more than it should. Every write on an idle connection is first copied into the outgoing buffer before anything is sent, even though the system usually takes all of it at once. Only the part the system cannot accept right away should be kept, and order and failure reporting must stay as they are. Also, turning reading on while the socket is still connecting enables read watching too early. Until the connection is established, its outcome should be reported only through write readiness. Reading should begin only once the socket is connected or closing.

Today `write` appends to `out_` when something is already waiting. Otherwise it assigns the caller's bytes to `out_`, resets `outSent_` and calls `sendPending`. That loop sends from `out_`. On EAGAIN it compacts the buffer once more than half has gone, then enables the write notifier. On any other error except EINTR, which it retries, it calls `failWriting`. So even a small message that the kernel would take whole is first copied into `out_`.

I want the send loop to work on a `std::string_view` that it trims as bytes go out. It should report only whether the connection is still alive, with EAGAIN and EWOULDBLOCK counting as alive. `write` can call it on the caller's bytes directly and copy into `out_` only what is left, then enable the write notifier. `sendPending` can run the same loop on the unsent tail of `out_`, recompute `outSent_` from what remains, and keep its compaction and notifier logic. One loop serves both callers. The helper needs a declaration next to `sendPending` in the header. When a direct write goes out whole, `write` now returns without running the end of `sendPending`. On that path the old call saw `backlog` as false, so this is probably equivalent, but I will check what the tail does after `out_.clear()`.

For `setReading`, I still record `reading_`. The read notifier, though, should be on only when reading is wanted and the state is `Connected` or `Closing`. While connecting, a readable event could probably be taken for data or an error before the write notifier has settled the outcome. That means the code that moves the state to `Connected` must turn the read notifier on when `reading_` is set. I need to look at that path, and at whichever `Closing` transition applies, to confirm that.

Tests should check several things. A small write on an idle socket leaves nothing in the buffer. A write larger than the socket buffer keeps only the remainder and delivers everything in order, including later writes appended behind it. A hard send error still goes through `failWriting`. Calling `setReading(true)` during connecting leaves the read notifier off, and data arrives once the connection is established.